The message codes and frame helpers sit under the channel layer, but they describe the wire protocol, and that protocol is used beyond the channel (the UI tests, the CLI tests, a benchmark). They should live with the other wire-format code, so code that speaks the protocol doesn't have to reach into the channel.

Right now this UI test-support file includes the channel's MessageCodes header. In listFileScript it pulls the codes in with a using-directive for the channel namespace, so that it can build the fake server's script. The codes and the framing helpers such as MontarMensagem are protocol definitions, not channel behaviour. wire/UserMessage.h is already included alongside them, so probably the wire area is their natural home.

Once the header moves, every consumer has to follow. Here that means including the header from wire and switching the using-directive in listFileScript from channel to wire. Callers elsewhere, such as the UI tests and the benchmark, use fully qualified channel:: names and need to switch to wire::. Files that live inside the channel namespace can simply add a using-directive for wire, so their unqualified CMD_ names keep resolving. I should search for any remaining channel/MessageCodes.h or channel::CMD_ use that I haven't touched. There is no behaviour change, so the existing test suites compiling and passing is the check.